The report's two bill comparison tables each spell out the same nine-column layout by hand. One compares a bid's bill with the majority of the bidders (横向对比). The other compares it with the tender bill (招标工程量 check). The two column lists differ in only one heading: the other side's quantity column. Because the copies are separate, a heading or source-field rename in one can silently miss the other, and the two tables would drift apart. I want both tables built from a single shared definition. Their rendered output, row filtering and row limits must stay exactly as they are now.

Today `addMajorityComparison` and `billsSection` each call `gridTable` with two literal nine-item lists. The first is the displayed headings: 单位工程, 项目编码, 项目名称, 计量单位, 投标文件, 工程量, a compared quantity, 检查结果, 说明. The second is the matching source field names, which use 单位 and 投标人 where the headings say 计量单位 and 投标文件. Both calls pass an empty list as the fifth argument and `options.firstRows` as the limit. Each ends with a row predicate. The majority table keeps rows whose 检查结果 is not `DeviationResult`. The tender table keeps rows for which `notAbove` holds on 检查结果. The seventh column is the only difference: 多数工程量 in one, 招标工程量 in the other, in both the heading list and the field list.

The duplication is the whole problem. Nothing is broken, but the two lists have to be kept in step by hand. `billsSection` also depends on column positions, because after building the table it walks `table.rows` and post-processes columns 5 and 6. If someone reorders one copy, that loop could touch the wrong columns without anyone noticing.

I'll add a small helper, `billTable`, next to `countByKind`. It takes the book, the tab, the name of the other quantity, the limit and the pick predicate as a `std::function<bool(const Rows&, int)>`. It builds both lists with `otherQuantity` in the seventh slot and forwards everything to `gridTable`. I considered passing both full lists from each caller, but that just moves the duplication around. I also considered hardcoding the predicate inside the helper, but the two filters genuinely differ, and `notAbove` is a capture of `billsSection`. Keeping the predicate as a parameter keeps the helper honest. Taking it as `std::function` rather than a template costs a little, which is irrelevant here, and it keeps the signature readable. I'll keep the limit as a parameter too, rather than passing `Options` in, so the helper only depends on what it actually uses.

The callers stay structurally the same. `addMajorityComparison` still returns early when `total` is 0 and still passes `ComparisonTab` to `addTable`. `billsSection` still builds its table only when `total > 0` and keeps its loop over columns 5 and 6. That loop relies on the helper keeping 工程量 and the other quantity at indices 5 and 6, so the helper's comment should make the column order feel fixed.

On edge cases, the lambdas capture the same things as before: nothing for the majority filter, and `notAbove` by value for the tender one. So filtering behaviour is unchanged. The empty fifth argument is passed through as `{}` exactly as before.

A test should pin down that both tabs render the same headings and rows as before. For the majority table, that means 多数工程量 in column 7 and deviating rows excluded. For the tender table, that means 招标工程量 in column 7, the `notAbove` filtering, and the column-5/6 post-processing still applied to the quantity columns. It should also check that `options.firstRows` still caps each table. Existing report tests probably cover much of this already. The test helpers are getting a similar tidy-up with `nameFields` for setting grid field names.